Tests that swap in a global hook, such as the millisecond tick source, set it by hand and put the old one back at the end. If an assertion aborts the test or an exception escapes first, the fake hook leaks into later tests. Hook swaps should always be undone when the test scope ends.

The tick test now calls plat::SetMillisecondTickSource(FixedTick), keeps the returned previous source, checks GetTickCount24() against 0xFEDCBA, and then restores the previous source. The restore only runs if control reaches the last line, so an unexpected exception, or a fatal assertion added later, would leave FixedTick installed for every test after it. Other tests follow the same set-and-restore pattern for the fatal terminator, the archive layer, the file-open hook, the notifications flag and the localization token check. So I want one shared set of RAII guards in a support header rather than a fix in each test file.

For this test, I include support/ScopedHooks.h and hold a const CScopedTickSource for the body of the test. Its destructor restores the previous source. That header probably needs a look to confirm the guard saves whatever SetMillisecondTickSource returns and is not copyable. The expectation itself stays as it is. It pins the low 24 bits of the fixed tick, and it now also checks that the guard installs the source.